The "Datenbank" setting, which picks a PostgreSQL server or the local table files, can only be changed today when the server cannot be reached at startup. Users need a command in the Datei menu to view and change this setting on purpose. It should take effect at the next start.

Right now the main menu holds one command object per area. Each object is created in the MainMenu constructor, reached through an accessor, and wired into buildMenus. The "Datei" menu starts with the data-directory action and then the backup actions. The database setting is only written from the startup dialog, and that dialog appears only when ServerConnection::open fails. The CLI is getting a database subcommand built on a shared databaseSetting/setDatabaseSetting pair, plus checkConnectionText, which validates the text without connecting. The GUI should use that same path and should not write the settings key itself.

In the header I follow the pattern that already exists. I add a forward declaration for DatabaseCommand, an accessor that returns a reference, and a raw pointer member placed next to m_dataDirectory. The source file constructs it from the window and places its action directly after the data-directory action. The dialog itself lives in the new command class. It still needs a look for three cases: an empty value, which means the table files; a URI that contains a password, which is rejected; and an unreachable server. A test should check that the menu lists the action and that saving writes the setting through the shared helper.